When the collaborators list fails to load, the tab only flashes a toast and then shows "No collaborators" as if the app had none. Someone reading that can wrongly conclude that nobody has access. A failed load should stay visible in the tab itself, with its error message and a way to retry. This should match how the other dashboard list tabs now handle failed reads.

Right now CollaboratorsTab::Load sets a bare loading_ flag and clears it when the answer arrives. On failure it toasts "Failed to load collaborators" and returns, leaving collaborators_ empty. DrawBody shows skeleton cards only while loading_ is set and the list is empty. Once the flag drops after a failure it falls through to the "No collaborators" empty state, so an error looks exactly like an empty list. The users, stats and access-keys tabs are moving to a shared tabkit::ListRead, which tracks sent, answered and failed states together with the error text. I'll use it here rather than add an error_ string and a retry card by hand, so every tab behaves the same.

Load calls list_.Sent() before the request. It calls list_.Failed(result.ErrorOr(...)) when the request fails, and list_.Answered() after collaborators_ is stored. DrawBody asks list_.Ready("Loading collaborators...", &retry). I act on retry before returning when not ready, because a retry can only be requested when the list isn't ready. Answered() has to come after the assignment so that Ready never reports true with stale data. Tests should cover three cases. A failed response shows an error card instead of the empty state, and pressing retry issues a fresh Get. A successful empty response still shows "No collaborators".